Opening a data set goes wrong in two lock cases. If the lock beside a set names no holder (for example an empty host), the program should not guess that it is its own stale lock and remove it. It should ask, as it does for another computer's lock, and never delete the lock. If something other than a regular file, such as a FIFO, sits at the lock's name, opening must not hang. It should show an error box naming it at once, leave the set unopened, and leave the thing in place. Both behaviours need tests so they stay that way.

The set-lock tests already cover a lock held by another host. There, the user is asked, the set opens only on Yes, and the lock bytes are unchanged after exit. A lock that names nobody is a different input: "host=\npid=1\n" has a pid but no host, user or start time. Code that compares the lock's host with ours could take it as ours, or as stale, and remove it. I want it treated like a foreign lock. The prompt should say the set "may be open by someone unknown". It should also say the lock does not name the user, host, process id and start time of its holder, may be deleted when nobody uses the set, and end with "Open it anyway?". I will reuse the HolderAnswer cases with No and Yes. For each, I check there is exactly one message, that its buttons are kYesNo, that data_set_path() equals the plant only on Yes, and that the file bytes are unchanged after kExit.

The FIFO case is the dangerous one. Opening a FIFO for reading blocks until a writer appears, so a naive read of the lock would freeze the program. The test therefore runs under test::HangGuard, which is probably why planted_files.h comes in. It makes the FIFO with mkfifo and expects a single "Application error" box reading "Error loading file.\n" followed by the lock path and " is not a regular file (a FIFO)". This mirrors how the history file tests describe a planted non-regular file via DescribeFileProblem. The set must not become the open set, and lstat afterwards must still report S_ISFIFO, so nothing was replaced or unlinked.

I still need to check that mkfifo and lstat have their system headers available in this file. I also need to make sure the lock-reading code checks the file type before it opens anything, most likely with a non-blocking open or an lstat first. Otherwise the guard rather than an assertion would end the test. Both tests are parameterised like their neighbours, so they run for every command that opens a set.